The log tests reset the global logger to the builtin printer after every test through a shared test fixture. This hides whether the capture helper cleans up after itself, and any other test that captures log output has to remember the same reset. Capturing log output should leave the logger exactly as it was before, so tests can be plain, independent tests with no reset step.

Right now HovLogTest is a fixture whose only job is a TearDown that calls HovLogger::GetInstance()->RegisterLogger(&HovLogger::BuiltinPrinter). That exists because registering a logger, whether directly or probably through LogCapture, replaces a process-wide singleton. Without the reset, a capturing logger would keep running after its test ends and swallow or misroute output in later tests. The fixture covers this only inside this file, and it always resets to BuiltinPrinter rather than to whatever was registered before. So a test that changed the starting logger would not get it back.

I want the capture helper to own this. LogCapture should remember the previous logger when it is built and register it again when it is destroyed, so scoping a capture is enough. That work probably lives in the helper's own file and still needs checking. Once it does, the fixture goes away and the three tests become plain TEST cases. The builtin-printer test registers BuiltinPrinter itself, which is already the default, so it needs nothing else. I should also check that no other suite relies on this fixture. A test should confirm that after a LogCapture goes out of scope, messages reach the logger that was active before it.